When an operator corrects a card's parameters, the card and its extra parameters are saved in separate steps. If the day record is written but the extras are not, or the other way round, the day file and its extras file disagree. The repair failure is also reported only as a vague message. A card correction should be stored as one commit with a clear failure reason. The test for the extras file should stop depending on the old extras-writing entry point.

Today CardEditor::ReplaceCardParameters sets m_card, calls writeBack to store the day card, and then writes the extras through PlusFile beside today's day file. It handles an extras failure afterwards with a log line and an amended message. Before that it emits Weighing::cardWritten, and afterwards it refreshes the exports and lookups and reloads the views itself. ParamExtras also has writeCardExtras, which is a thin wrapper over PlusFile::write with its own extraValues. I am moving card plus extras into a single CardCommit call with a CardChange. The editor then only keeps its copy of the card and slot once the commit succeeds. Weighing listens to cardWritten from the commit instead of being poked by the editor. With that, writeCardExtras has no honest caller, so I drop it rather than keep a second write path that skips the commit.

The extras test in this file still exercises the file format directly: writing card 3 leaves cards 1 and 2 zeroed, a later write of card 1 leaves card 3's bytes intact, and card 0 is refused. I switch those calls to PlusFile(plus).write with m_extras->extraValues. That pins the same layout and bounds without the removed wrapper. Reading stays on readCardExtras, which the change keeps. Other tests probably need the same switch, and saveNames now returns a StoreResult that a setup can QVERIFY.